The test helper that launches a tool in a child process can only cap its stack size. Tests also need to run the tool under a small open-file limit, as "ulimit -n" would set, so that code holding many output files open can be checked against a tight descriptor budget. A limit that cannot be applied should make the run fail.

Right now RunTool, in the forked child and before exec, sets environment variables and then, only when options.stackLimitBytes is not 0, reads the current RLIMIT_STACK, replaces rlim_cur and calls setrlimit. If that call fails, the child exits with 127. RunOptions is getting a second field, openFileLimit, where 0 also means "leave as is". I could copy the stack block for RLIMIT_NOFILE, but that would put two nearly identical blocks next to each other. Instead I'll move the get-adjust-set steps into a small helper that takes the resource and the value, returns true for 0, and otherwise reports whether setrlimit succeeded. The child then exits 127 if either limit fails, so the existing stack behaviour stays the same.

Only the soft limit changes and the hard limit is kept, because a non-root process can lower the soft limit but cannot raise it past the hard one. The helper does not check the getrlimit result, just as the current code doesn't. I'm calling it LowerLimit, but it sets rlim_cur to whatever value it is given, so a value above the current soft limit is also requested. The limits are applied before the switch to nobody.

A test should run the tool with a small openFileLimit and a template that has more catalog output files than that limit allows. The tool's own capacity for held files is read from RLIMIT_NOFILE and clamped. The test should pin down that every file is still written completely and in order, and that an unapplied limit still yields exit status 127.